The program sometimes dies at normal exit with status 134. The libpulse assertion "pdispatch.c: Assertion 'pa_atomic_load(&(pd)->_ref) >= 1' failed" is printed, and this happens even though the audio server is healthy and the audio worker shut down cleanly. It seems to happen most after a sound has just finished playing. Quitting should end with main's own status and flushed output every time the audio library was used, not only when the server is frozen. Spurious aborts break scripts and benchmarks that check the exit status.

At present skipStaticTeardownAtExit exists so that, once main() returns, the process ends with main's status and flushed output, skipping the static teardown. The comment on it only gives one reason for this: a libpulse call stuck on a frozen server. In ~QtAudioOutput the clean path queues worker->close(), waits for the thread with shutdownWaitMs, deletes the thread and returns. On that path the normal exit handlers still run. Qt Multimedia's PulseAudio engine is one of the statics they destroy, and its libpulse event thread is still alive while that happens. Closing a stream just before leaving makes the server send replies or events. If one arrives during that window, it is dispatched on a connection that is already being freed, and libpulse aborts.

The fix is to call skipStaticTeardownAtExit on the clean path as well. The order matters. The audio engine's statics get registered when the backend is first loaded, so registering our handler later, after the thread is gone, makes it run before theirs. Calling it unconditionally would change exit behaviour for runs that never touched audio. So I record, in an atomic flag set by the worker thread after loadBackend(), whether a backend actually loaded, and the destructor reads that flag from the main thread. I also rewrite the comment to name both causes.

A test should play a short sound, close the output and return from main, repeating this many times. It should expect main's status and complete output every time. A run that never plays audio should still go through the ordinary teardown.